When no MIDI system is found, or the JACK server goes away, the musician should be told once for both the input and the output device, and told again only after a MIDI system has come back. Today, once the message has been shown, later reports arrive as a generic warning, so anything listening for errors loses the real failure code.

At present `MidiSystem::missing()` and `lost()` do two jobs under the mutex. They build the failure, and they flip `missingReported_` or `lossReported_`, so every call after the first returns `MidiErrorCode::Warning` instead of `NoMidiSystem` or `DeviceLost`. The component's `report()` passes that code on as it is. The setup dialog then checks `isQuietMidiError` on the code to decide whether to show a box. So the code carries two meanings: what went wrong, and whether to say so. Because of that, `errorReported` listeners never see the real cause a second time. I want `missing()` and `lost()` to always return the true code. A separate `ErrorPolicy` should decide whether to tell, and `current()` should rearm it when a system is found.

The component asks the policy inside `report()` and stores the answer as `lastFailureToTell()`. It still emits `errorReported` for every failure, and it emits a new `failureToTell` only for the ones the policy lets through. `openNamingFailure` should check that flag rather than the code. For "told once for both devices" to hold, the program has to hand both components the system's policy. Until then each component keeps its own, which keeps them usable alone in tests. `lost()` probably runs on a JACK thread while the policy is shared across threads, so its locking still needs a look. Tests should pin down four things:
- With a shared policy, a second `NoMidiSystem` still fires `errorReported` with its real code but does not fire `failureToTell`.
- `rearm` restores telling.
- Other codes are probably always told.
- Two components sharing one policy tell only once between them.